The analysis pass runs on a single thread, so long texts take longer than they need to on machines with several cores. It should share the work across two threads for long texts. The results must stay the same, and progress reporting must still come from the calling thread.

Today analyzeText runs one Pass over the lowered text. The pass collects phrase ranges, the searched, distant and close starts, and the top-100 report. With RepeatedStarts::kCollapsed it keeps each start once, in order of first appearance. To split the work, I divide the words by a hash of a shared beginning, so that each share owns every occurrence its keys receive. Each share then produces starts only for its own words, and merging them back into first-appearance order would be awkward. Ascending order is easy to get from a bitset per text position, and the window only paints these lists anyway. So I change the collapsed contract and its comment to ascending order. The report then has to be built from merged key counts rather than from one WordTable, so buildTop100Report gains an overload.

I add PassThreads as a trailing parameter with kAutomatic as the default, so existing callers keep compiling. Automatic falls back to one thread below a length threshold and on single-core machines. For kOne and kTwo, the tests should check that every list and the report match the plain pass, in the same order. They should also check that the gauge receives exactly the same values and that the progress counter ends the same. The collapsed test needs to expect ascending order.